The game logic file no longer matches the project's current formatting rules. Several calls have argument lists wrapped at different points than the formatter now chooses. Some lambdas passed to std::any_of are laid out inline after the opening call, when the agreed style puts a multi-line lambda body on its own lines with the brace on a separate line. A few boolean expressions are split across lines even though they fit on one. Please bring the file in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The code in Game::Update, the Box::Overlaps helper, Game::CheckEnemyContact, Game::ResolveBulletHits and Game::Fire is already correct in what it does. The problem is only how it is laid out. The call to AddPopup breaks after PopupKind::Pickup and pushes only false onto the next line. The std::any_of calls over goalposts, platforms and walls open their lambdas on the same line as the call and close them with "});". Box::Overlaps and the separation test inside CheckEnemyContact split their conditions across two lines. The Bullet construction in Fire breaks inside the make_shared argument list. None of that is what the formatter now produces, probably because its settings changed for lambda brace placement and line packing.

The fix is to write each of these spots the way the formatter would. Where a lambda body spans several lines, as in the platform check, the call's arguments go on their own line and the lambda's opening brace sits alone, Allman style. Where the body is a single return, as for the goalposts and walls, it collapses onto one line in braces after the capture list. Conditions that fit within the column limit, such as the Overlaps return and the two-way separation test, go on one line. Calls are wrapped at the outermost argument list first, so push_back breaks before make_shared rather than inside it. For the AddPopup call, the first line takes up to weapon->y and PopupKind::Pickup moves to the continuation line.

I could hand-tune the layout or add formatter-off markers around these blocks. Both choices would leave the file fighting the tool the next time someone formats it. Regenerating the layout from the formatter keeps things stable. If the style configuration itself is part of this work, it probably needs to land together with these edits so the check agrees with them.

The main risk is changing meaning by accident while moving tokens around. Each boolean expression must keep the same operands and operators. The && and || grouping in the separation check must stay intact: you above them, or them above you, against the MARGIN-adjusted platform top and bottom. The walls lambda must still test against CentredBox with the same four arguments. The bullet spawn offsets stay held.x + held.width * 0.5 - MUZZLE_INSET and held.y - MUZZLE_RISE.

No logic changes, so a new unit test has nothing new to pin down. What matters is that running the formatter in check mode over this file reports no differences, and that the existing gameplay tests still pass unchanged.